The models decide on their own whether to dispatch a workload to the accelerator, while the reported workload decision applies its own threshold check. The two can drift apart. I want one rule for both, so that what gets reported always matches what actually runs.

Today `workload_decision` carries the gating logic inline. When the selected backend is "cpu" it never accelerates. Otherwise it accelerates when `workload_size >= minimum_accelerated_size`, and below that it records a fallback reason. The models probably repeat a similar check elsewhere with their own default minimum. Nothing ties the two copies together, so a change to one silently makes the report wrong. I'll move the rule into a shared `is_accelerated` in a workload header, with a default minimum constant, and have `workload_decision` call it. I keep the fallback reason only for a non-cpu backend that is below the threshold, which preserves the current text and conditions. The call sites in the models still need a look so they use the same helper.

The test should pin the default at 16384 and cover sizes 0, 16383, 16384 and UINT64_MAX for both the webgpu and cpu selections. It should check that the helper and the decision agree, that cpu never accelerates, and that the boundary is inclusive with an explicit minimum.